Tests built on the Kalveo test fixture hang or depend on a person whenever the code under test opens a report print preview, because the preview waits for a user. Message boxes are already scripted. Print previews should be handled without interaction too, so report paths can run unattended.

Today the KalveoFixture constructor points the program folder at a temporary directory, calls Dialogs::setScripted(true) so message boxes do not block, and then writes Setup.ini and kalveo.conf for the test database. Nothing does the same for print previews. So any test that runs code which opens a report preview probably gets a real modal window and stalls, or needs someone at the keyboard. The report preview code in common/reportpreview.h looks like it offers a scripted mode in the same style as Dialogs, so I follow that pattern. That keeps all the "no interaction" setup in one place and spares each report test from having to stub the preview on its own.

I call report::setScripted(true) next to the Dialogs call, before any setup that might trigger UI. I also update the class comment in the header so it says print previews are scripted as well as message boxes. I still need to check whether scripted mode is a process-wide flag that is never reset. If it is, that matches how Dialogs is treated. A test should run a code path that opens a report preview under the fixture and confirm it returns without blocking.